The test helper that describes a job reads oddly. Its struct is called JobSpec, and inside RunJob the parameter is called `spec` while the integer handle from rendixCreate is called `job`. Readers confuse the handle with the job description. I want names that say plainly which is which, in the helper and in every test that builds a job.

RunJob currently takes a `const JobSpec& spec`. It stores the value from rendixCreate in a local named `job` and then passes `job` to rendixSetOption, rendixAddImage, rendixRun and rendixRelease. So "job" means the library handle, and the thing a test calls a job is a "spec". I'm renaming the struct to TestJob, the parameter to `job` and the local to `handle`. That way "job" consistently means what the test describes, and "handle" is the integer the library hands back. A lighter option is to rename only the local and keep JobSpec, but "spec" would still sit awkwardly beside the header comment's "one job as a test describes it".

This is a pure rename and does not change behaviour. The header declaration and definition have to change together. Every test that declares a JobSpec must switch too, including the one in the Case struct and the multi-page tests. Other files may still use JobSpec, so I'll search the project before building. The existing tests cover it and need no new checks, because a missed use will fail to compile.